The energy tables (the quasi-chemical pair tables, the long pair table and the environment profile) take any number the reader can parse. A value that is absurdly large, or not finite, goes straight into the energy sums and wrecks the run much later, far from its cause. Such values should be refused as the file is read, with an error naming the table, row and column.

Today `read_quasi_table`, `read_fort25` and `read_profile` store whatever `real` returns, whether it is a fixed-column read from `rec` or a free-format read from `r`. Parsing is the only check. A mistyped exponent or an infinity becomes a table entry. Once it is multiplied by run weights and summed across many residue pairs, it can overflow to infinity or NaN, and the Metropolis decisions stop making sense. The fault lives in the input, so the input reader is where to catch it. There the context strings (`what`, `row`, column index) already describe the exact spot.

I'll swap each `real` call for the bounded `real_within` variant, keeping the same column arguments and context strings, and pass one shared magnitude limit, `kMaxEnergyFactor`. Checking the summed energy later would only report that something went wrong, not where. Other readers need the same bound, so the constant belongs in the tables header. The run-config weights, the offset rows and the type-group values should use it too, and those readers need to include that header. A test should confirm that a value right at the limit still loads, that a value just past it (or an infinity, if the bounded read rejects non-finite input, which I still need to check) fails, and that the error text names the column.